The CALSTARS file layout is spelled out in three places. The writer has one copy, the bad-input tests have another, and the fuzzer's text generator has a third. The copies already differ: they use different free header lines, separator lengths and end markers. A test that breaks one field of a "valid" file therefore may not be testing the format the writer produces, and any change to the layout has to be made three times. I want the tests and the fuzzer to build their text from the writer's own layout, while still being free to put any text in any single field.

Right now WriteCalStarFile and CalStarFile_Text lay out the file in one pass. They append numbers straight into the text through an Append helper built on std::to_chars. The tests keep their own Fields struct, and Text() concatenates the lines by hand. It uses "line 2" style free lines, "-----" separators and "#####\n" as the end. The fuzzer writes the same shape again with std::to_string and "-----". None of these copies is tied to the writer. If the writer's layout drifts, the tests keep passing against a layout of their own.

I plan to split the writer into two layers. Per-field text structs hold the fields of the header (the free lines plus the five key values), of a record (name, window, divisor) and of a star line (four values). Small functions turn each struct into its lines with line ends. They do no checking and no conversion, so a caller can put an over-long free line or "3" as nstars in place of a number. Separate *_Fields functions produce the texts this writer itself uses. For numbers that means NumberText, which returns the shortest to_chars form as a string. The end line becomes an exported constant, so tests can use the real marker. CalStarFile_Text is then built from these pieces with the writer's field texts. I considered adding a hook to CalStarFile_Text that swaps out one field. I don't want it, because tests also put together records the writer never would, such as a second record with literal values.

Some details need care. Intensity and total are 16-bit values, so they have to go to to_chars as int32_t and be written as numbers, not characters. The free lines are stored without line ends, and the header piece adds one to each line. The refusal checks stay where they are, because the pieces must stay unchecked for malformed input to be possible.

The bad-input test's Fields struct gets a free_lines array taken from the writer's defaults, and Text() gets rebuilt from the pieces. The long-header case then becomes a field replacement instead of a string search for "line 2". The fuzzer fills a header-fields struct and one record struct per loop and draws its values in the same order as before. Tests should pin down that CalStarFile_Text still reads back bit for bit. They should also check that every existing bad-input case is still refused for the same reason now that it is built from the writer's layout.